The batch benchmark no longer builds since the main form's analyse button and score grid became the project's own widget types. It should build again and drive the same steps as before, so that its timings for the grade window and the PDF and non-PDF runs stay usable.

Batch fills a cell through form.strgrdscore->SetCells and starts the analysis with form.btnAnalyse->Click(). The button's type probably no longer has a capitalised Click, and its press now goes through Qt's own click(). Calling click() runs the clicked handler at once, the same way a real press does, so the office still starts before the TGradeWindow is built. I could put a Click() wrapper back on the control. I'd rather the benchmark use the real Qt call, so it presses the button the way the UI does and no leftover name stays around.

The form header probably only forward-declares these control types. Calling members through form.btnAnalyse and form.strgrdscore needs the full types, so I include the headers for the grid and the skinned controls here. I still need to check that SetCells keeps the same signature on the grid type. A run should pin down that both the pdf and non-pdf variants build, click analyse, and fill into with timings.